The raw-photosite test checks our DNG reading against dcraw only for files whose picture fills the whole sensor. Real cameras write an ActiveArea tag whose masked border, the rows above and columns left of the picture, is not part of the image. We have no coverage for that, including the awkward case of an active area that starts on an odd row or column. I want the test fixtures and the parameterised test to cover masked borders too, with even and odd origins and per-site black levels, so a regression in cropping or pattern phase shows up.

Today the parameterised test builds a DNG from known photosites and expects three things. dcraw's output matches the full photosite array. LibRaw's mosaic and preview have exactly the fixture's width and height. The colour pattern and the black level at each position come from the file's 2×2 tile, indexed by (y % 2) * 2 + x % 2. None of that touches an active area, because the fixture writer never emits one. So I first give the DNG fixture description two fields, activeTop and activeLeft, defaulting to 0. The writer emits tag 50829 as four longs (top, left, height, width) only when either is non-zero, which leaves the existing cases' bytes as they are.

For dcraw, the expectation becomes simple. The picture is the photosites from row activeTop and column activeLeft to the end, so its size is height minus activeTop by width minus activeLeft. I collect those values into a visible vector and compare dcraw's values against it.

LibRaw is the subtle part. As I understand it, when the active area starts on an odd row or column, LibRaw moves the area on by one so the picture keeps the pattern's phase, and dcraw does not. So our mosaic is dcraw's picture without its first row or column in those cases. I compute shiftX and shiftY as activeLeft % 2 and activeTop % 2. The mosaic and preview sizes lose those shifts as well, and the expected mosaic values are dcraw's, offset by the shift. I could instead index the raw photosites directly. Expressing the expectation through dcraw keeps the test anchored to the reference reader, which is its purpose: the mosaic is dcraw's undemosaiced data, up to that known one-step offset.

The pattern and black levels need separate handling. The pattern counts from the active area's first photosite, so after LibRaw's shift the colour at mosaic position (x, y) is the file's tile at (x + shiftX, y + shiftY). The black levels are the ones LibRaw subtracts itself. Their tile is counted from the picture's first photosite, so they stay at the unshifted index. Where LibRaw moved an odd area on, that sits one column or row beside the file's tile. I'm inferring this from how LibRaw treats per-site black relative to its cropped origin, so a case with distinct per-site blacks has to pin it down. If both were indexed the same way, a uniform-black case would never notice a mistake.

For the cases, I add an even border (top 2, left 4) on an odd-sized 33×29 rggb sensor, and the same sensor with an odd border (3, 5) so both axes shift. I also add a big-endian grbg case with per-site blacks 60, 62, 64, 66 and an active area at (2, 1), which shifts only the column. That last one is what tells the colour tile and the black tile apart. The four existing cases keep their zero offsets, so every shift is 0 and their expectations reduce to the old ones.

The test should also make sure the bitmap's preview dimensions follow the mosaic's, still "in the photosites' coordinates". Whether the decoding code itself needs changes to crop correctly is something I'll find out by running these cases.